Choosing Online Help in the wizard prints "Opening <help URL> in your web browser." but no browser opens, so the message is misleading. It should just tell the user where the help page is, with the address on its own indented line, so it can be copied and opened by hand.

Right now the Online Help command in the wizard writes one line: "Opening", the help page URL, then "in your web browser." It promises an action that this text-driven wizard does not actually carry out, so a user reading it waits for a browser that never appears. The honest output is to say where the page lives and put the URL on an indented line of its own. That is easier to copy than a URL buried mid-sentence, and it keeps the same address.

The command that prints the help text probably needs changing elsewhere; I still need to check where that string is built. In the MenusHelpAndHintsOnEveryPage test, help becomes "The page is at", a newline, two spaces, and the URL. The expected drawn output becomes help plus a trailing newline instead of help plus " in your web browser." The test should pin that exact text and its line breaks, and show that the hints and menus drawn after it stay in the same order.